The `show` command's JSON output lists the regular memory channels, but it leaves out the radio's special memories: the per-band VFO records, HOME, QMB, the PMS scan limits and, on US models, the 60 m channels. Users who inspect an image cannot see or check these. `show --json` should report them for each model, in the order that model keeps them, under a "specials" key.

The memory report builds the JSON that `show --json` prints. Today it covers the VFO state, the current channel and the active channels. The special memories are stored in the image too, but they never reach the output. The fixes to the report itself, and to the simulator's defaults, live elsewhere. In this test file I only need to check that the command carries the result end to end, for two models whose layouts differ.

I loop over FT817NDUS, which should have 42 specials with the 60 m channels last, ending at M-605. I also check the FT818, which should have 39 specials and 16 band records per VFO, with 5 MHz third, ending at PMS-U. For each model I write the simulated default image to a temporary file, run `show` with `--json`, and check four things: the count, the first entry "VFO A 1.8 MHz", HOME 144 MHz with rx 14600000, and the last name.

HOME sits at index 32 on one model and 34 on the other, because the band-record counts differ. Pinning that index catches ordering mistakes. Field-level details such as block, index and mode belong in the report's unit tests, so this test stays narrow.